A takeloom run can be cut off midway, or two runs can share one working directory. Either way an output file may be left half-written under its real name. Outputs should only appear once they are whole. A second run in a busy directory should be turned away, and a stop request should end the run cleanly. Each case needs its own clear message.

The message function maps each Fault to the text the user sees. Today it has no cases for a run that finds its directory in use, for a run that a signal stops, or for an output whose name would look like a partial file. The writer is gaining a partial-name path that Commit puts in place, plus a stop check that returns kInterrupted. GuardInputs now refuses outputs that end in the partial suffix. All three faults need entries here. Without them, Message has no text for them, and if the switch does not cover every enum value the compiler may warn.

kDirectoryBusy and kOutputIsPartial follow the existing Exiting pattern and name the file where there is one. For kInterrupted I return an empty string. A stop the user asked for is not an error worth a line of text, though the caller probably still needs to check how it treats an empty message. A test should pin the text of the two new refusals and check that an interrupt prints nothing.